When a large drag (thousands of file names) is refused by the editor, the window stalls. After a refusal, JUCE's peer asks again on every pointer move, and each time the editor re-judges every name. The editor should judge a drag's names only once for that drag. A later drag of the same names should be judged fresh, whether the earlier one was dropped, left the window, or was refused and went quiet.

Right now isInterestedInFileDrag builds a DroppedNames from the paths and calls holdsSomethingToCheck on every query. That check tests extensions and can touch the filesystem (isDirectory, stat). The peer asks again at every move after a refusal, so a big drag means repeated full scans. I'll give FileDragWatch a way to cache the verdict for one set of files while a drag lasts. It already owns the quiet-timer logic. Caching in the editor itself would duplicate that end-of-drag detection.

The cache has to be dropped when the drag ends. dragEnded covers drops and exits. A refused drag is never marked watching, though, so check must also run while only a verdict is held. Once quietMs passes with no button down, it forgets the verdict without telling the peer anything. Every judgeOnce call refreshes lastSeenMs. Separately I'll test the extension before isDirectory, so the cheap check runs first.

The test should pin down three things. A folder created mid-drag stays unseen because the answer is cached. A check before the quiet time keeps the answer, but after lastSeenMs is rolled back past quietMs the next query sees the folder. After a drop, the same names are judged anew.